Restoring a configuration from an image fails when ParGen.xml was hand-edited to hold values the Set Communication dialog never writes, such as a stop-bit value outside the list or a negative idle time. Such images should restore byte for byte, and the restored file should read back as it was composed.

Right now parGenBytes writes each element from the GeneralParameters form alone. Because of that, the image side refuses a stop bit other than 0, 2 or no selection, and it refuses a negative idle time. With those refused values, the form could never give back the text that produced the image. A negative idle time can't appear with the enable switch off, even though the dialog only switches it on above 0. I want to stop refusing and pass the original element texts through unchanged. The caller gives a list of name/text pairs, and parGenBytes writes those texts in place of what the form would produce.

I prefer this to putting dialog-specific exceptions into the form types. The override is looked up by element name with std::find_if and a QLatin1String comparison, and anything not matched is written from the form as before. The list defaults to empty, so other callers keep their current output. A generated-configuration test should pin down two things: the compose-then-restore round trip with out-of-range stop bits and negative times, and that ordinary saves stay unchanged.